A merchant record whose cache entry is damaged (truncated, emptied, overwritten) currently loads as if absent. The first save of a fresh record then overwrites the file, and what remains of the old data is lost. Damaged entries should be told apart from absent or expired ones and kept aside before a new entry replaces them. The cache should also be able to list its live keys.

Today the cache header offers hasCacheForKey, expiryForKey and removeCacheForKey, and objectForKey returns an invalid value for a damaged entry. The caller cannot tell that case from a missing or expired one. So MerchantsInfo builds an empty record, and its next setObject writes over the same SHA-1-named file. I want three things on the header. The first answers whether a file on disk is unreadable for the key. It must return false when the file is absent and when the entry is merely expired, and true for a bad header, a key mismatch or an archive that will not unarchive. The second renames the file to ".damaged", removing any older copy first. The third lists live keys.

To support the third, readEntry needs a header-only mode. Then an entry whose value is cut but whose key and expiry still read gets listed. An emptied file has no header, so it drops out.

The test should check each case, the sorted key list, and that after a fresh write the aside file still holds the original bytes.